The view that explains a calculation path builds the same result in two places: the HTML dialog and the plain-text lines used for copying or printing. Both decide which constructor to call from the kind, and both work out the list of numbers behind "Summe". The command-line rechenweg command makes the same choice again. Because this logic is copied, the dialog, the text lines and the JSON output can drift apart. One could come to count a greyed-out letter that another skips. All three should use one shared rule for picking the path and for listing the addends, so they always agree.

Right now `ShowPath` and `Lines` each pick the path with the same ternary. For `TKind::Text` it is `TRechenweg::OfPart(trimmed, part)`, otherwise `OfGroups(trimmed, kind)`. `CmdRechenweg` repeats this on the command-line side. Each view also fills its own `addends` list while it renders. In `ShowPath` the letter table loop skips the greyed values with a `continue` and pushes the rest. `Lines` checks `taken` and appends when it is true. For digit groups, both loop over `r.groups` and push `DigitValue` of each character. These are four hand-written copies of one rule, and the HTML and text versions are already spelled differently, one with an early continue and one with a flag.

First, I want one entry point that turns a text, kind and part into a path. I'll add a static `TRechenweg::Of(text, kind, part)` next to `OfPart` and `OfGroups`. It holds the ternary, and `part` defaults to `TPart::Whole`, so a call for digit groups can leave it out. The three call sites then become one line each. I considered keeping the ternary and only sharing the addends, but the command line only needs path selection, so selection belongs with the type itself.

Second, the addends. I could add an addends field to `TRechenweg` and fill it during construction. But the list is a display concern: QString formatting of numbers that are already in `characters` and `groups`. So I'll write an anonymous-namespace helper, `Addends(const TRechenweg &)`, in this file next to `Steps`. It walks `r.characters` and keeps value `i` when `i >= c.taken.size() || c.taken[i]`, the same test both views use now. Then it walks `r.groups` and adds each digit's `DigitValue`. It doesn't branch on kind. It simply concatenates, which I expect is fine because a text path probably leaves `groups` empty and a group path leaves `characters` empty. That is worth checking in `OfPart` and `OfGroups`. If either ever filled both, the sum line would pick up extra terms. The Rechenweg core also needs a look for anything else that assumes one of them is empty.

With the addends gone from the render loops, those loops get simpler. The HTML table still needs the greyed `(v)` span for letters left out. So I'll compute `taken` once per value and choose between the plain number and the span, with no control-flow jump. The group branches now only iterate `r.groupChains` to print each chain with " / " turned into " → ". The index loop over `r.groups` isn't needed there anymore. The `Summe:` line in both views calls `Addends(r)` directly, `Lines` still passing it through `Chunked` with " + " and the `= sum` suffix.

Edge cases: a character with an empty or shorter `taken` vector counts every value past its end as taken. That matches today's behaviour in both views, and the helper has to keep it. `Initials` still takes the caption source from `r.source` in `Lines`. The empty-trimmed early return in `Lines` and the "nicht aus einem eigenen Text" early return in `ShowPath` both come before the path is built, so they are unaffected.

A test should check that, for a name with consonant or vowel parts where some letters are not taken, the `Summe` terms in `Lines` list only the taken values and add up to `r.sum`. For a digit-group kind, every digit should appear in order. `TRechenweg::Of` should give the same result as `OfPart` for Text and as `OfGroups` otherwise, including when `part` is left at its default.